The main window's menu bar and tool bar have no test coverage beyond a single tooltip check. Nothing catches a refactor that reorders entries, drops a separator, loses a keyboard shortcut or mislabels a button. Users who rely on the shortcuts (Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+F, Ctrl+P, Ins, Del) or on the familiar tool bar layout would be hit silently. I want a test that pins the whole structure: every menu with its item texts, separators and shortcuts in order, and the tool bar buttons left to right with their dividers. It should also check a few button properties that are easy to break.

Today the main window's startup test checks the state just after startup: panel texts, the combo box's current text and the tooltip of tool button 2. The menus and the tool bar are probably built in code and move with every refactor. Nothing pins their order, their separators or their shortcuts. A shifted separator or a dropped Ctrl+E would pass every existing test.

I want one test that captures the full structure as plain strings, so a failure prints a readable expected-versus-actual. For the menus I walk Form1->menuBar()->actions(). For each top-level action I walk menu()->actions() and render each item as "text|shortcut", or "-" for a separator. Each menu becomes one line of the form "Title: item, item". Comparing the result as a QStringList against a literal list makes the whole layout reviewable at a glance. Empty shortcuts render as a trailing "|". That is deliberate, because it asserts that those items really have no shortcut.

For the tool bar I walk the ToolBar1 layout's items rather than QToolBar::actions(). The buttons are probably QToolButton widgets placed in a layout alongside divider widgets. I render a QToolButton as its designer number plus its text, and anything else as "|". The number comes from objectName().mid(10), which assumes the names follow the "ToolButton" plus number pattern that toolButton(n) appears to use. This is worth confirming. Using designer numbers rather than positions matters, because the visual order is not numeric (16 sits after 2, 20 sits before 11), and that non-obvious order is exactly what needs protecting. The layout walk also assumes each layout item holds a widget. If the layout contains spacer items, itemAt(i)->widget() returns null, qobject_cast yields null, and the spacer reads as "|". I should check that the layout contains only buttons and dividers.

Beyond structure, I check a few properties that are easy to lose. Button 20 (Szukaj) has to stay checkable because it toggles the search. Button 7's tooltip is "Ostatni  wpis" with the double space kept exactly as it is, so that a cleanup shows up as a deliberate test change. Button 10's tooltip should mention Ctrl+E, matching the menu shortcut. Button 2's tooltip is already covered.

The test needs QMenu, QMenuBar and QLayout includes. It depends on the test fixture constructing Form1 with its menus and tool bar fully populated, and on ToolBar1 being accessible. Both still need a look. The shortcut strings come from QKeySequence::toString(), whose default portable-text format should give "Ctrl+N", "Ins" and "Del". That is worth confirming on the test platform.